Reading a cached attribute costs far more than it should. A get, or a set of the value the cache already holds (which stores nothing), takes several calls into the library, one of them virtual, just to read a 40-byte shared block. Drivers hit this path constantly, so the overhead adds up. The hit path of a plain cache should make no system call and cost at most three times a plain in-process read of 40 bytes. Timed caches must behave as they do now: same expiry rules, operations under their lock, and Lock/Unlock still holding the value steady.

Today the gets, sets and Clear on CStateCache are virtual and defined out of line. GetInt, GetReal, SetInt, SetReal, the IsEqual helpers, Clear and IsValid all live in the source file, and they call Read and Type, which are out of line as well. CTimeredStateCache overrides each get and set so it can take its own mutex_ and call StartExpiry on stores. A GetReal on a plain cache is therefore an indirect call into a function that calls Read, which calls Type twice. None of that can be inlined. The atomic loads themselves are cheap, so the call overhead is most of the cost.

The fix is to make the hit path non-virtual and inline in the header, together with Type and Read, so a plain cache compiles down to a few atomic loads and a compare. I could keep the virtuals and mark the timed class final, but callers hold a CStateCache and go through the base, so that saves nothing. Making the class a template over a locking policy would split the type that drivers already use. What I want instead is for the base class to carry an optional pointer to a recursive_mutex, null for a plain cache, plus one virtual hook, BeforeStore, that runs only when a store takes the lock. A small Guard class locks the mutex if there is one and, for stores, calls BeforeStore. A plain cache then pays one null test per operation. The timed cache sets the pointer through SetGuard and overrides only BeforeStore, which replaces StartExpiry.

The mutex has to be recursive, because a caller may hold it through Lock() and then call a get or set that takes it again. Guard's constructor must unlock before rethrowing if BeforeStore throws, since the destructor never runs for an object whose constructor threw. BeforeStore runs under the lock before the equality check in SetInt and SetReal. I need to check that this matches when the timed overrides started the expiry, so that "stores in between do not prolong it" still holds. The IsEqual functions stay const and take no guard of their own, because the Set that calls them already holds it.

Moving Read and Type inline means the byte-order helper moves into the header, under a detail namespace as LittleEndian. Publish in the source file then uses that helper, and the casts that IntOf and RealOf did are written inline. The header needs atomic, bit and limits. Clear becomes a guarded wrapper around a protected ClearBlock, so the expiry thread can clear under the lock it already holds. Read keeps its rule that a type which changes during the read gives no value.

Other code still needs a look. GetString, SetString and SetVariant stay out of line: GetString takes the guard, and SetString and SetVariant probably need a storing guard so BeforeStore still runs. The timed class has to switch mutex_ to a recursive_mutex, call SetGuard in its constructor and drop its overrides. Anything that relied on the old virtuals has to be checked too.

The benchmark should compare GetReal and an equal SetReal on a plain cache against a 40-byte memcpy, with a target of at most three times. Functional tests should cover the timed cache: its value expires once after the first store, later stores do not extend it, Lock followed by a get does not deadlock, and a BeforeStore that throws leaves the mutex free.